Two places each decide the current time the same way: they use a run's injected clock if one is set, and otherwise fall back to the program clock. Both should share one definition of "now", so that the rule stays the same everywhere and cannot drift between copies.

Today TMiljoe::Naa and a private Naa in another class, which holds a std::function<TDateTime()> klokke_, each repeat the same ternary: call the clock if it is non-empty, else call Now(). If the fallback rule changes, both must change in step. One could make the other class call TMiljoe::Naa, but that class holds its own klokke_ and not a TMiljoe, so that would tie it to the environment object for no reason.

Instead I put a free inline function, NaaEtter, in the environment header next to TMiljoe. It takes the clock by const reference and keeps the empty-means-program-clock rule. TMiljoe::Naa passes Klokke to it. The other file includes engine/Miljoe.h and passes klokke_. Behaviour must not change. A test should pin down both cases: with a fixed clock injected, Naa returns exactly that value, and with an empty function it returns a time from Now(). It is worth checking for any other hand-written copies of this ternary.